After Undo, a value's source and its changed mark are wrong. Today Undo takes the value back, but not where it came from. A default that was loaded over should become a default again with no mark. Undoing a second typed edit should leave the first edit typed and marked. Undoing a typed edit after a read should give back the board's value.

Right now ChangeTracker::valueChanged does two things. It records each change in m_history with its before and after values. It also sets the item's source to Read when the value matches the remembered board value, and to Typed or something similar otherwise. Undo restores the values while m_undoing is set, so nothing new gets recorded, and then it resets m_remembered, updates all marks and notifies. That means a taken-back value gets its source from valueChanged's rule, which still runs while m_undoing is set, and not from where it came from before, which is wrong. A loaded Speed that gets undone probably stays Loaded instead of returning to Default. My plan is to store the source each FieldChange had before the change, then restore it in undo(). There is one exception: when a value that was not from the board now matches the remembered board value, it becomes Read again. This rule is the same one valueChanged already applies, so the behaviour stays consistent.

This needs ValueSource moved into its own header so UndoHistory can include it. The record() signature also gets a sourceBefore parameter, which defaults to Default. I'm adding three cases to the table test. The first is a load over defaults that gets undone: the source should be Default, with no mark, and Speed, Enabled and Mode should all be listed as still at their defaults. The second is two typed edits with endTyping between them, undoing the second: the source should stay Typed and the item stays changed. The third is typing after a read and then undoing: the source should go back to Read with no mark.